The merge journal's SQLite file has no notion of a format version. On opening, it only creates its tables when they are missing, so a new column can never be added to an existing file. An old kvtmerge would also open a file written by a newer one and misread it. I now need runs to record which kind of row fingerprint they were journaled with, so that undo compares rows in the right form. Existing journals must be upgraded in place with their runs kept. A journal from a newer kvtmerge must be refused with a clear message naming the cause.

Today open() calls createTables(), which runs a fixed list of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. That works for a fresh file and leaves an existing one alone. That is exactly the problem: an existing file with an older shape stays that way, and nothing records which shape a file has. The immediate need is a fingerprint_kind column on runs. The fingerprint code is gaining a Kind enum, so far with only Md5OfMd5s = 0, and a run should remember its kind for as long as it can be undone. Adding the column to the CREATE TABLE text would not reach any file that already exists.

I'll number the format with SQLite's PRAGMA user_version and keep an ordered list of steps, where step k takes a file from version k − 1 to k. formatVersion() is just the number of steps. Step 1 is the current set of statements, unchanged and still idempotent. That matters because every file written so far sits at user_version 0 while already holding step 1's tables, so running step 1 on it must change nothing but the version. Step 2 is ALTER TABLE runs ADD COLUMN fingerprint_kind INTEGER NOT NULL DEFAULT 0. The default makes old runs read as Md5OfMd5s, which is the only kind they could have used. Released steps must never be edited; a new format is a new step at the end. I'm choosing this over comparing the live schema with PRAGMA table_info. An explicit version also lets an older program spot a newer file and refuse it, which schema inspection can't do cleanly.

Concurrency needs care, because two kvtmerge processes may share a journal. Each step runs inside BEGIN IMMEDIATE, then reads user_version again under that lock. It only applies the step if the version is still behind, and sets the new version in the same transaction before COMMIT. If the re-read shows another process already finished, I roll back and stop. Any failed statement rolls back and reports the file and the SQLite error through fail(). I capture the error text before issuing ROLLBACK, so the rollback doesn't overwrite it. After the loop, if the version is above formatVersion(), open() fails with a message that the file "was written by a newer kvtmerge", giving both version numbers.

The rest of the file follows from the new column. startRun gains a fingerprintKind parameter; in the header it defaults to KvtRowFingerprint::newest so existing callers keep compiling. The value is inserted as an int. runColumns gains fingerprint_kind, and runOf reads it at index 12 into Run::fingerprintKind. The header also needs the KvtRowFingerprint include.

While I'm in here I'm adding recordChunk and chunkCommitFailed for the set-based copy. recordChunk writes a chunk as already done, together with its inserted rows, in one journal transaction, so it can be called inside the destination transaction before COMMIT. If that COMMIT then fails, for example on a Galera certification failure, chunkCommitFailed marks the chunk's entries as undone, and the retry is journaled as its own chunk. The callers still need a look to wire this in.

Tests should pin down two cases. First, build a file by hand with the old runs table and one row, leave user_version at 0, then open it. The version should become formatVersion(), the run should still be readable, and its fingerprintKind should be Md5OfMd5s. A second journal opening the same file afterwards should succeed and find the same run. Second, a file with user_version set to formatVersion() + 1 must fail to open, with lastError() containing "newer kvtmerge".